The FAT directory-entry attribute bits and the entry field offsets are each defined in more than one source file: the listing/column code and the FAT12 reader each keep a private copy. Give them one shared definition, so the copies cannot drift apart and a fix to one value reaches every user.

This file has its own anonymous-namespace constants for the attribute bits: kReadOnly 0x01, kHidden 0x02, kSystem 0x04, kDirectory 0x10, kArchive 0x20, kNormal 0x80 and kCompressed 0x800. The FAT12 reader repeats the same values, partly as bare literals and partly under other names such as kDirectoryBit and kVolumeLabelBit, and it also keeps the entry layout offsets. I am moving all of these into a core header with a dirent namespace. Each file then pulls the names in with a using-directive, so existing uses of kDirectory and similar names compile unchanged. I am not qualifying every use with dirent::, which would make the change much larger.

The shared header has to supply every name this file uses, including kCompressed, and the values must stay the same. kBlankAttributes is a display concern of this file, so it stays local. I need to check that nothing left in the anonymous namespace clashes with a dirent name. Behaviour should not change, so the existing listing and attribute-formatting tests should pass as they are, with every bit value unchanged.